The sandbox's trader holds no offers today, so a client that looks up the data-type converter factories through the trader finds nothing. Each platform user should have the converters exported as offers on startup. Users also need a way to start the sandbox so that the trader knows further service types beyond the platform's own interface repository ids, given repeatedly on the command line as --service-type NAME.

Right now main parses only --home and --user, builds the platform, calls bindNames (it reports a failure on stderr but carries on), writes the home directory if one is asked for, and prints the ready line. Nothing populates the trader. The platform side is gaining a rooms-wide exportOffers, with converter and data-store rooms and a factory finder. So here I only need to parse --service-type into options.serviceTypes, which Platform reads into its type list, and to call platform.exportOffers() at the right moment. Its contract says to call it once, after bindNames when names are registered. That means putting it right after the bindNames check and before writeHome and the ready line, so that a client reacting to the ready line already sees the offers.

The flag can repeat, so I push onto the vector each time rather than overwrite. Like --home and --user, it needs a following argument, and a bare trailing flag probably falls through to usage. The usage text should list the new flag and re-align the option column. exportOffers may raise whatever the library raises. I leave that to propagate rather than swallow it, but I still need to check how main handles exceptions. A test should start the sandbox with two --service-type values and one or more users, then query the trader for a converter offer per user.